The IncomingFile constructor is written once for POSIX and once for Windows, and the two differ. On POSIX, building an IncomingFile also records the file in a global "in progress" slot that cleanup relies on. I want one shared constructor that only stores its fields, with that recording done where the file is actually created. Each platform should behave as it does now.

Right now the POSIX IncomingFile constructor does more than set its members. If the name is shorter than g_in_progress.name, it clears g_has_in_progress, fills in the folder descriptor, device, inode and name between signal fences, then sets the flag again. The Windows constructor only sets members. So the shared type behaves differently per platform, and the global record gets written whenever an IncomingFile is built, not only when Directory::create_file makes a file. I'll move that block into create_file, right after the fstat check passes and before the return. There it can use fd_of(m_handle), st.st_dev, st.st_ino and the child string. Then both platform constructors can go in favour of one common definition, which probably lives in shared code I still need to find and check.

The length limit and the fence order stay the same. Names too long for the buffer are still not recorded. Tests should check three things: after create_file the record points at the new file's device, inode and name; an over-long name leaves nothing recorded; and keep() and cleanup behave as before.